The TIFF reader does not handle signed integer samples (SampleFormat 2) properly. Negative values should not come out as large positive ones. The most negative value should show as black (white where zero is white) and the largest as white, with every value in between placed in order. This should hold at every depth, photometric, compression, predictor, tiling, planar layout and byte order the reader takes.

Sample formats the reader has no reading for should be refused as unsupported before any page is allocated, rather than decoded into wrong pixels. That covers floating point, 32-bit integers, the undefined format, mixed formats across samples, and signed samples that are not levels.

Today PrepareRow spreads samples below 8 bits to one byte each and scales grey levels to 0..255 in the same step. It decides that with a grey flag for photometric 0 or 1, and it does this before the predictor is undone. Nothing in that path looks at the sample format. So two's-complement samples are probably taken as unsigned: -1 reads as the largest value, and an image whose values cross zero comes out split and reordered.

The natural fix is to shift signed samples by half their range, which means flipping the top bit. The most negative value becomes 0 and the order of the values is kept. That shift only works on true sample values, and with a horizontal predictor the row holds differences until the predictor is undone. The grey scaling has the same problem.

So I am splitting the work in two. PrepareRow only expands the samples and puts 16-bit words into little-endian order. A new FinishSamples step runs after the predictor. It applies the signed shift and the scaling for grey levels of 2 to 7 bits. For 1-bit signed samples, flipping the top bit is the same as inverting every bit. I prefer this to clamping negatives to zero or stretching each image to its own minimum and maximum. Clamping loses values, and a stretch makes the same file value show differently from page to page.

Formats with no honest reading should fail with TPxReadFailure::Unsupported before allocation. These are floats of 16, 32 or 64 bits, 32-bit signed or unsigned integers, and the undefined format. Per-sample formats that differ, such as signed red with unsigned green and blue, are refused too. So are signed samples where a sample is no level: palette indices, YCbCr, CIELab, 5:5:5 words and JPEG of either style. The check for these probably belongs where the directory is validated. I still need to look at exactly where that happens.

Cases I have to cover include:
- photometric 0, where zero is white and the expected level is inverted;
- CMYK, whose inks are stored inverted in the bitmap;
- an extra alpha sample, which must land in the mask at its place in the range;
- separate planes;
- 16 x 16 tiles that hang past the 32 x 2 page, whose padding rows hold zeros;
- big-endian 16-bit data;
- native pixel format, where the bitmap stays 16-bit and the expected level is scaled to 65535 instead of 255.

I also want unsigned 16-bit grey and unsigned planar RGB in the same table. That confirms moving the scaling after the predictor did not disturb the unsigned path.

For tests I will build pages in the test file rather than keep fixtures. WriteTiffPage writes one directory in either byte order, sorts entries by tag and places values that do not fit in an entry after the directory. FormPage fills it with ramps that reach both ends of the range, running different ways per channel. It codes the rows as none, LZW through PxTIFFLZWCompress, Deflate through ZCompress, or PackBits literal runs, and applies the predictor as it goes. The test checks each pixel against the value's place in the range, within one level of rounding; that needs std::ldexp, so the file now includes cmath. For refused formats it checks that the read aborts with Unsupported and that a prefilled 3 x 3 bitmap keeps its width, proving nothing was allocated or decoded.